The report options windows keep their e-mail settings (send flag, name, address, subject, text) in shared globals (GLO:EMAIL:*). When two such windows are open, or runs overlap on different threads, one window's e-mail choices leak into another's report. Each window should keep and use its own e-mail fields.

Today `AdicionaOpcoes` in "Erros Clientes/Fornecedores" and "Erros Clientes/Fornecedores por NF" calls the free `shell::PreencheEmail(t_.titulo)`. That writes the working company's preset into the GLO:EMAIL:* globals, which the entries are bound to and which `CapturaCamposEmail` copies when the report starts. The fields are process-wide, so windows that each stay open between runs can overwrite one another's preset. The fix is in the shared base `JanelaOpcoesRelatorio`: it gives every window its own fields, a protected `PreencheEmail` member that presets them, and a per-thread record of the innermost window, so capture reads that window's fields.

In this file the only edit is to call the inherited member instead of the shell function, plus a header comment that no longer mentions GLO:EMAIL:*. "Planilha Anual" gets the same edit, and the vehicle helper gains a fields parameter. A test should open two windows with different presets and check that each run mails with its own window's fields.